The wheel-drag tests split one gesture into two halves. One test checks only the wheel positions a drag produces and then releases at an arbitrary point. The other checks only what a release means and never moves. So nothing checks that a press which has moved a wheel and is then released over the panel changes the positions and still does not count as a panel tap. I want each case to run a whole gesture (press, moves, release) and check the positions, the change count and the release meaning together. The cases should also be easier to read.

Today there are two table tests. The first is MovesPickPositionsOnTheWheelUnderThePress. Each DragCase has a press, some move x values at the press height, a start array, an end array and a count of moves that changed a position. After the moves it calls Up at x 0 on the press's height and ignores the result. The second is OnlyAPressOffTheWheelsIsATapOnThePanel. It presses, releases right away and compares the Release value. Because the two halves never meet, no case drags a wheel and then lifts over the panel, and the case that starts in the gap between the panel and wheel 0's band and drags before lifting never has its release checked. Those are the gestures where a wrong release meaning would actually reach the user.

I'll fold both into one Gesture table: a press, moves at the press height, a release point, the expected end positions, the change count and the expected meaning. Every case starts from all-zero positions, so the start field can go. The loop presses, applies the moves and counts changes, then calls Up with the gesture's own release point and checks its meaning. After that a further Move must report no change. Positions and change count are compared last, so the check that nothing moves after release also covers the positions array. The alternative is to keep two tests and add a few mixed cases to one of them. That would still leave the common path (drag, then lift) checked in only one direction, so one table is the better fit.

Some cases change their inputs. The wheel-0 drag now lifts at kPanelY and must still give kNone. That is the key new assertion: a press that began on a wheel is not a tap even if it ends on the panel. The gap press now moves to x 90 and lifts over the panel at x 50. It should change nothing and give kToggle. The overshoot case on wheel 2 used to start at 470. Now it starts from zero with moves to 600 and back to 500 and expects 380 with two changes. I need to confirm 380 is what the clamping rule gives from zero, because the "not owed back" comment depends on it. The old separate case that pressed at x 200 and moved left is dropped. The wheel-2 case with a move to 5 then 45 still covers travel past the low end.

The panel-only cases carry over. Lifting at split minus one is kToggle. Lifting at split, even at y 0, is kOptions. Lifting one row below the panel's last row is kNone. The old case that pressed on wheel 0 and released in the same spot was "even without moving". It is covered by the wheel cases that now check kNone on release, so I won't repeat it.

For readability I'll use a kWheelY array instead of the WheelY helper. Its wheel-1 entry is already offset by 79 to stay low in the band, which keeps that edge case covered. A Release alias replaces the local R. The failure message is just the press height as a string, which is enough to tell which row failed. kSplit becomes a local inside the test, since only this table uses it. The double-tap test switches to kWheelY. I'll also drop its final dragging() assertion. I should check whether that accessor is still used elsewhere or can go.

The test should pin down four things. Wheel presses always release as kNone, wherever they end. Gap and panel presses release by the split and panel bounds. Positions change only on the pressed wheel, within its limits. Nothing moves after Up.